A rule backtest over a long span of the whole market loads every listed stock's daily bars into memory up front and keeps them all held in the listings while the evaluation runs. With ten years of bars for every stock, this does not fit in memory. We want a market read this way to hold only what each listing needs to be judged. Each stock's bars should be in memory only while that stock is being evaluated. Results and progress reporting must stay as they are, and it must still be possible to stop a run partway.

Right now the market reading calls eachStockBars once over all of market.days. It copies each stock's bars into a map keyed by list code, and later moves them into each Listing's bars vector. In the history case that map is also used to work out each code's traded days. The evaluation then reads listing.bars directly, and series() takes its bars from the listing. The cause of the memory problem is the design itself: everything lives in Listing::bars for the life of the market.

I want the listings to stay lightweight. Each one gets the store's code (storeCode) and a flag, stored, that says whether the store has any bar for it within first … last. The flag comes from a cheap existence query, hasBars, so reading the market no longer pulls in bars at all. In the history case, traded days come from a per-code query, tradedDays, which stops at the first traded day when the code appears in every snapshot.

Bars are then fetched only while a listing is being evaluated. For that I am adding eachBars(begin, end, store, fn). It streams the bars for a range of listings, in order, from a store connection owned by the caller's thread and opened on storeFolder. When storeFolder is empty it falls back to the listings' own bars, so tests and small markets that fill bars directly keep working. The other option would be one shared connection behind a lock, but the workers already split the listings into per-thread ranges, so a connection per worker is simpler and avoids contention.

series() gains an overload that takes bars explicitly. The old signature forwards to it with listings[listing].bars. Because bars may now be empty even for a listing that has data, anything that tests emptiness has to use hasBars() instead. That includes the progress total in RuleEvents, which should count listings with bars. Edge cases: when n is zero, stored stays false, and a stop must still break out of both the listing loop and the per-code loop. A test should check that results are the same whether bars are streamed or held, that eachBars calls fn once per listing that has bars, in order, and that returning false from fn stops the reading.